When two controllers answer to the same address, their replies overlap on the line. Today the health report only shows this as checksum and format errors, and its advice sends people to check wiring, termination and ground, which is the wrong place to look. The report should count replies where two answers arrived at once and show that count in each controller's block. When such overlaps are common, the advice should say that two controllers may share the polled address. A single stray overlap among many good replies should not override the usual wiring advice.

Right now `HealthFigures` carries the transaction, answered, time-out, checksum, format, exception and foreign-reply counts, plus `lastForeignAddress`. The advice rules choose one message from these. Foreign replies already produce the "two controllers may share an address" advice, but only when the reply carries a different address. Two controllers sharing the same address give no foreign address at all, only mangled frames. So a run like 40 transactions with 30 checksum and 10 format errors is read as a wiring fault. I am adding a `collisions` count to the figures. How a collision is actually detected, probably a second start of frame inside one reply, lives in the tally code and still needs a look there.

The new advice rule has to come before the checksum rule. Otherwise the checksum percentage wins whenever the overlaps also corrupt the checksum, which is exactly the case I care about. I could fold collisions into the foreign-reply rule, but that rule names the foreign address, and here there is none, so the message names the polled address instead. The rule also needs some proportion or minimum. One collision in 500 transactions can just be a damaged byte that looks like a start of frame. In that case the checksum rule should still report 4 % of replies.

The `figuresOf` helper gets a defaulted `collisions` argument, so existing cases stay unchanged. The advice table gains two cases: frequent collisions that give the shared-address message, and a lone collision that falls through to checksum advice. The text block gains a "replies of two at once" line right after the foreign-address line. That shifts the round-trip line of the silent controller from index 8 to index 9, and the test has to follow.